Every caller that needs a database transaction writes the same begin/try/commit/catch/rollback sequence by hand, and the schema updater also keeps a private helper just to stop a failed rollback from hiding the real error. The helper only catches standard exceptions, and the sequence is easy to get wrong. I want transactions tied to a scope: committed only when asked, rolled back otherwise, optionally telling the user on failure, and never letting a rollback error replace the original one. A plain exit without commit should still roll back. The configuration headers also now live under config/.

Today the transaction primitives are free functions: IniciaTransacao, ConfirmaTransacao and DesfazTransacao(avisa). The last one rolls back and, when asked, shows "Falha no processamento da transação atual.". Callers wrap them in try/catch themselves. AtualizacaoBanco::CriaCampo does exactly this and calls DesfazMantendoOErro, which swallows only std::exception so the rollback cannot hide the first error. The existing TransacoesNaoSeAninham test already records the sequence of backend calls (inicia, confirma, desfaz) and the message boxes, so the fixture has what I need to observe the new behaviour.

I'm adding a scope object whose constructor begins the transaction and whose confirma() commits and marks it closed. The destructor handles the rest. I could keep a shared try/catch helper, but every call site would still repeat the catch-and-rethrow, and forgetting it leaves a transaction open. So the destructor must tell an error exit from a plain exit. It compares std::uncaught_exceptions() with the count taken at construction, which stays correct even when the object lives inside a catch block or another destructor during unwinding. If nothing new is in flight, it calls backend().desfazTransacao() directly with no message. That is just an early return, not a failure, and if that rollback throws, the error should reach the caller, hence noexcept(false). If an exception is in flight, it calls DesfazTransacao with the aviso flag and swallows everything, because throwing during unwinding would terminate. Aviso::Calado is the default, so silent is the choice unless a caller asks otherwise.

One subtle case: when the rollback itself fails on an error path, DesfazTransacao throws before showing its message, so the user sees no box. The test has to reflect that rather than expect the warning. The header comment says the object joins an already open transaction. That nesting comes from IniciaTransacao, and I should check that the joined case still rolls back the way the existing test expects.

The test pins five cases in one table. A confirmed transaction gives inicia and confirma with no box. An error with Avisa gives inicia, desfaz and the message. An error while silent gives no box. An error whose rollback fails gives no box. Leaving without confirming gives inicia and desfaz with no box. In every error case the caught ErroPdv must carry the first failure's text, never the rollback's. A separate test makes the fake backend fail its rollback on a plain exit and expects ErroBanco to escape. CriaCampo moves onto the new object, DesfazMantendoOErro goes away, and the includes in this file move from startup/ to config/.